"." and ".." are kept as ordinary entries in every directory's entry list. Because of that, each pass over the entries (HFS visibility, Joliet ordering and records, UDF listing, moved-copy bookkeeping) has to filter them out. That duplication is easy to get wrong. Directory lists should hold only real children, and each writer should emit "." and ".." itself.

Right now `shown_in_hfs` rejects an entry when `is_dot_name()` is true, alongside associated (resource-fork) entries and HFS-hidden ones. The check exists only because the scanner puts "." and ".." into `dir->entries`. The directory is also taking over the dot information in its own fields (`dot`, `dotdot`, `tree_flags` with `DF_HAS_DOT | DF_HAS_DOTDOT`), so no entry in the list is a dot name any more, and the HFS test is dead. I'm dropping it and trimming the comment to match, so it only says resource-fork entries are excluded. The remaining rule stays the same: a directory, or a file whose `hfs_info` is set, that is neither associated nor HFS-hidden.

Other code has to stop relying on dot entries too. Joliet ordering no longer needs a dot rank in the sort. Joliet record building writes the dot records itself from the directory's dot data. The UDF listing and moved-copy building drop their filters. `order_directory` for ISO apparently takes an extra count argument now, and the tests pass 2 to it. The scan test should check that the root's dot and dotdot carry the same non-zero inode number and that no listed entry is a dot name. HFS output is worth a second look in case anything there still expects dot entries to be in the list.